The player needs several improvements that all depend on how its playback session is organised. Videos recorded on a phone held sideways play on their side, and pictures with non-square pixels appear stretched. Files with more than one sound track always play the track the player picks, and the user cannot switch. Sound files with embedded cover art show nothing. Opening a file can make the demuxer open other files or addresses. The engine cannot be tested without a real clock and a real audio device. All of these should be fixed, and playback should still stop cleanly at the last frame.

Today the session exposes most of its shared state as public members next to the mutex that guards them: the ready flag, failure fields, surface, queues, audio use and audio epoch. The interrupt callback reads `abort` directly. The engine takes `m_s->mx` itself to set `surface`, and it sets `audioUse` and notifies `cvReader` by hand. `OrderSeekLocked` and `ClearQueuesLocked` are public and expect the caller to hold the lock. Every new feature would add more places outside the session that have to get the locking right. That is the real obstacle, so I am putting a proper interface in front of the state before adding anything.

I will make the guarded block private, with a comment that `mx` covers everything below it. `abort` also becomes private, read through `Aborted()`. The owner thread gets named calls: `TakeNews` returns the failure not yet reported plus whether opening has finished, and there are `SetSurface`, `SetPlaying`, `OrderSeek` (which returns the new epoch's serial) and `SearchOn`. On the frame queue side there are `FramesReady`, `PeekFrame`, `TakeFrame`, `DemoteHead`, `VideoEnded` and `NewAudioRun`. The sound side gets `SetAudioWanted`, `CurrentAudioRun` and `TakeAudioPacket`. Each takes the lock itself, and the frame queue calls drop stale-epoch frames on the way. I considered keeping the public fields and documenting the lock, but the engine changes would then repeat the same lock-and-notify pattern in every caller. `PeekFrame` returns a small head struct instead of the whole frame, so the image does not have to be copied under the lock.

For testing, the constructor gains an optional `nowNs` that feeds the clock, falling back to the steady clock when it is empty. The engine passes it down from its options, which also hold a sink factory. A test can then drive time and sound without a device.

Sound track choice has to happen before `Start`, because the audio decoder and its packet queue belong to the session from the moment it opens. `SetAudioTrack` therefore only stores an index, where -1 means FFmpeg's best stream. Switching tracks during playback means closing and reopening at the current position and state, which the engine handles. `StreamInfo` records the audio stream indexes in file order so that a track number can be mapped to a stream and back. It also gains the quarter turns read from the display matrix, normalised into 0 to 3, and an upright display size that accounts for sample aspect. It gets a note for the window and a cover image for sound files, which is why `CoverArt` is added.

The demuxer's open callback compares every URL it is asked to open against the one the session opened, so the session stores that URL once, before opening starts. Near the end of the stream, the owner needs to know which frame is the last one the decoder will produce. `VideoFrame` gains a `last` flag, and the video thread tracks `m_gaveFrame` and `m_draining` per epoch. `kLateToDecode` (0.1 s) sets how far behind the clock a frame can be before it is skipped.

Tests should pin down the following. With a fake clock and sink, a seek's epoch serial filters out old frames. The final frame carries `last` and `VideoEnded` becomes true. A rotated stream reports the expected quarter turns and a swapped display size. The track index round-trips through the stream list. The open callback refuses any URL that is not the source, and refuses write flags.